Several parameter names in the window-shaping and event-sniffing code are still Win32 leftovers that no longer describe what they hold. clsTransForm::ShapeMe calls its top-level widget `name`. DragForm takes `hWnd` and `intButton`. SmartSubClass and ImageButton's handler pass QObjects and QEvents around as `hWnd` and `uMsg`. In Qt code these names mislead readers about the types and what each argument means. The parameters should be renamed to plain, accurate names in the declarations, definitions and doc comments. Behaviour must stay exactly the same.

Today ShapeMe takes a QWidget reference named `name`. The function checks `isWindow()` on it, renders it into a QImage sized to it, and sets a mask on it, so the argument is a window, not a name. DragForm receives any widget as `hWnd`, compares `intButton` against Qt::LeftButton, and then uses `hWnd.window()`. The SmartSubClass::NewMessage callback, SubClassHwnd, Find, Add and Remove all take a QObject* called `hWnd`, and the event pointer is `uMsg`. All of these names come from a handle-and-message vocabulary that Qt does not have.

I am renaming the parameters only. ShapeMe's becomes `window`, and DragForm's become `widget` and `button`. The QObject pointers become `object`, and ImageButton's handler gets `object`, `event` and `cancel`. I am keeping the public function names SubClassHwnd, ShapeMe and DragForm, because callers use those names and changing them would spread the edit further. One collision needs care. DragForm already declares a local `QWidget* window`, so its parameter cannot also be `window`, which is why it gets `widget`. In ShapeMe nothing else is named `window`, so that name is free there. In ImageButton the new `event` parameter of m_Sniff_NewMessage is separate from eventFilter's own `event`, because they are different functions.

The header comments that refer to `name`, `hWnd` and `uMsg` have to be reworded at the same time, or the documentation will point at names that no longer exist. NewMessage's `Cancel` parameter keeps its name, so the comment's mention of Cancel still matches. Nothing in the logic changes, so the existing tests for shaping, dragging and subclassing should pass untouched. Those tests pin down behaviour, and a rebuild confirms that every use was renamed consistently.